The catalogue check rejects only a database whose header format bytes both say WAL (2 and 2). A file with any other unexpected pair, or one too short to have a header, still goes on to be opened read-only, and SQLite may then write side files next to the installed catalogue or fail to read it. Only the normal rollback format should be accepted, and the rejection reason should give the actual byte values.

Today InWalMode reads the first 20 bytes and returns true only when bytes 18 and 19 are both 2. When the file cannot be opened or is short, it returns false, meaning "not WAL", so the check passes and CatalogueFileUsable goes on. Mixed values like 1/2, or any version SQLite does not know, also pass. Both bytes equal to 1 is the one pair that means an ordinary rollback-journal file. Every other pair is WAL, or a format the library may refuse or treat as WAL, and a read-only open could then leave side files beside the installed catalogue. That is the case I want to exclude before the immutable open.

So I turn the test around: accept only 1/1 and reject everything else. I name the function RollbackFormat, and it fills the reason itself. A missing or short header gives "no database header". A wrong pair gives "file format versions X/Y, not 1/1", with the bytes printed as unsigned so that high values do not show as negative. The caller just forwards the reason. This replaces the fixed "the database is in WAL mode" text, which would be wrong for the other cases. The header comment for CatalogueFileUsable needs to say the same thing. Tests should cover a WAL file with 2/2, a mixed pair, a truncated file, and a normal 1/1 catalogue that still passes.